The Lambert conformal (cone) projection routines do nearly all of their arithmetic in double precision, both going from latitude/longitude to grid coordinates and back. These are inline kernels called for every grid point, and the double math is probably the costly part of them. I want them to work mostly in single precision. Accuracy must not suffer: results still need to match the reference projection library in both directions and round-trip unchanged. That must hold on the finer, larger Lambert grids too, and grid 227 should join the standard grids that are checked.

Right now `coneForward` clamps the latitude into a double and forms `90 - h*lat` in double before converting to float for `sinCos`. It scales the `pow` result by `c.scale` in double and wraps the longitude with `near` in double. The final `xi`/`yj` are also built entirely in double. `coneInverse` is the same: it forms `xx`, `yy`, `theta`, `r2` and the latitude in double, even though every transcendental call goes through float `fastmath` routines anyway. Most of that double work buys nothing, because the inputs to `sinCos`, `pow`, `atan2` and `atan` are already rounded to float.

Only a few places need double. The first is the longitude difference. Longitudes are hundreds of degrees, and the difference from `c.elonv` has to keep a fraction of a metre, so `near(360 - along, elonv) - elonv` stays in double and is converted only once it is multiplied by `an*kDtr`. The second is the pole offsets: `c.polei` and `c.polej` can be large grid coordinates. I keep the final addition in double and compute only the offset `h*rm*s` or `rm*co` in float. The offset's relative error is small, and adding it to the pole in double keeps the fractional grid position. The inverse is the mirror image. `double(xi) - c.polei` is subtracted in double and only then narrowed, so `xx` and `yy` are small differences with full float precision. The longitude wrap, `elon` with its `roundNear` turns, also stays in double, built from the float `theta` times the combined constant `kRtd * c.invAn`.

Doing everything in float would be simpler, but it would lose the longitude and pole precision on large fine grids. Keeping everything in double is what costs now. So I split the work along those lines. The latitude path can safely go to float. Near the pole at the apex, `90 - h*lat` is exact in float because the operands are close. That is where the angular distance matters most, and I update the comment to say so.

I need to preserve a few edge cases. The latitude clamp to ±90 now uses float literals. The `t > 0` guard still yields `rm = 0` at the far pole. In the inverse, the apex is still detected by `r2 == 0`, now a float comparison, which forces the `pow` base to 1 and the latitude to `h*90` with `elonv` as longitude. The opening test compares `fabs(theta)` against `float(c.an * kPi)`. I narrow that bound once so both sides are float, and points just past the wedge should still report 999 and return false. The outputs `alat` and `along` keep their 999 sentinel for outside points.

The polar stereographic and Mercator paths may deserve the same treatment, but that needs a separate look. Here I only touch the cone. The constants in `ConeConstants` stay double and are narrowed at use, so their setup does not change.

For testing, the existing agreement test against the reference projection already checks both directions and the round trip over the standard grids. I add grid 227, a larger Lambert conformal grid where longitude and pole-offset precision is hardest to keep in float. If it passes alongside 211, 212, 218 and 221, the split is holding up. The tolerance the test uses should stay as it is, so that the test pins down that single precision costs no accuracy.